When several runs of stillmon append to the same log, the report treats the file as one continuous run. Averages and other derived values carry over from one run into the next. Each run's derived values should start afresh at its first record, as they did live, and the report should know where each run began.

Today `LoggedCycles::derive` feeds every frame through `derive_cycle_values` with a `derived_` state that lives for the whole log. A new session's first records therefore inherit the averages left by the previous run, which the live run never had. The fix goes in `derive` itself. It decides whether this record starts a session, and if it does, it resets `derived_` to a fresh `DerivedValues` before deriving. The first record always starts one. After that, `starts_session` from run_sessions decides, using the previous record number, the current one and `context.interval_s`. I remember the current record number before deriving, and I expose the flag so callers can read it.

The binary reader then has to pass the flag into `LoggedStep::starts_session`. The text path probably needs the same, so it still needs a look. The page and the alarm history consume the flag. A test should pin down three things: the first record starts a session, a break in record numbering resets the derived values, and a contiguous record does not reset them.